Loading a GIF on a background thread cannot be stopped partway. Once the LZW decode starts, it runs to the end of the image even if the caller no longer wants the picture. When another thread asks for it, the GIF read should stop promptly and fail the way a damaged file does.

Right now GifDecoder::ReadImage sets up GifRows and calls DecodeGifLzw. It returns 1 unconditionally, so the only way out is to finish the whole image or run out of data. The picture object is getting an optional atomic flag that another thread can set, and a ReadCancelled() check that readers are meant to consult between rows. The GIF decoder doesn't look at it yet. The natural place to check is the nextRow lambda inside DecodeGifLzw, since every row boundary passes through there. If cancellation is requested, I return false as if the rows had run out, so the existing end-of-rows handling unwinds the decode without any new exit paths inside the LZW loop.

That alone would look like a successful read, though. So I record the cancellation in a cancelled_ member and have ReadImage return 0 when it is set, which matches the "fail as for a damaged file" contract. The flag is read relaxed, which is fine because it only asks for a prompt stop and needs no ordering. When readCancel is null, behaviour is unchanged. Interlaced images go through the same nextRow, so they are covered too. The caller that sets readCancel, and any other format readers, still need a look.

A test should set the flag before reading and expect 0. It should also set it during decode and expect early failure. A null flag should still decode normally.